The AboutBox and MaintenanceMenu widget tests can't be relied on. Each test fixture has the same name as the widget it tests. Inside the fixture, that name means the fixture itself, not the widget, so lines such as `new AboutBox(...)` and `QPointer<AboutBox>` point at the wrong type. The tests should build and exercise the real widgets while keeping their current behaviour and assertions. The fixture names should no longer clash with production class names, so these suites stay clear to read and to filter.

The fixture in this file is declared as `class AboutBox : public ::testing::Test` inside `vantor`'s anonymous namespace. Its constructor then does `box = new AboutBox(ctx, &opener, picture)`, and its member is `QPointer<AboutBox> box`. Inside the class body, the name `AboutBox` is the fixture's own injected class name. It hides the widget `vantor::AboutBox` that the test is meant to build. So the `new` expression tries to construct the fixture with widget arguments, and `QPointer` is given a type that is not a QObject. That cannot work. The maintenance menu test has the same clash: its fixture is `MaintenanceMenu` and it holds `QPointer<MaintenanceMenu> menu`.

One fix would be to keep the fixture name and qualify the widget, for example as `vantor::AboutBox`. But the fixture sits in an anonymous namespace nested in `vantor`. A qualified lookup there probably sees both classes, which is ambiguous or at least confusing. The clash would also stay in the test names, where the suite reads like the widget. Renaming the fixture is simpler and removes the problem at its root. I'll use the usual gtest `Test` suffix: `AboutBoxTest` and `MaintenanceMenuTest`. After that, every unqualified use of `AboutBox` inside the fixture means the widget again. That covers the `new` expression in the constructor and `QPointer<AboutBox> box`.

The rename has to reach everything that names the fixture. That means the class declaration, the constructor, the destructor `~AboutBoxTest`, and the first argument of every `TEST_F`. Test bodies and assertions stay the same. The reported suite names change from `AboutBox.*` to `AboutBoxTest.*`, and likewise for the maintenance menu. Any CI filter or script that selects tests by the old names still needs a look. Other fixture names in the project should be checked for the same clash. The existing tests are the check: they should now compile against the real widget and still pass, with title, labels, link, OK and close behaviour unchanged.